Our instance socket only understands "MSG <wParam> <lParam> <name>" lines, and only a running copy's own channel can send to its socket. A firmware upgrade program started from the update list has to report its progress and result back to the running copy's settings window, but it cannot do that today. The running copy should also accept a short "relay <wParam> <lParam>" line and treat it as the settings relay message. Any program that knows a socket's path should be able to send one message to it, so upgrade results reach the open settings window.

Right now decodeIpcMessage refuses any line that does not start with the "MSG" keyword followed by a space, and it caps lines at kMaxLine. InstanceChannel::send connects to m_socketPath, so the only way to send is to hold an InstanceChannel. An upgrade program is a separate process. It gets the socket path through an environment variable. Opening an InstanceChannel just to send would make it take part in the primary/secondary role logic, which it has no reason to do. So I'll move the connect-and-write body into a free sendIpcMessage(socketPath, message). InstanceChannel::send keeps its behaviour by passing m_socketPath to it, and the empty-path and fillAddress checks move across unchanged.

For decoding, I'll check for the "relay" keyword first, with the line shorter than kMaxLine, and hand the rest to a small decodeRelayLine. That function needs a leading space and at least four characters (the shortest form is " 1 2"). It splits at the first space and parses both halves with parseNumber. The name comes from kSettingsRelayName, so the upgrade program never has to spell out the GUID. A MSG line can never start with "relay", so the two paths don't overlap. The header comment about the wire format also needs a line for the short form.

Tests should cover a good "relay 4 55" decoding to the relay name with those numbers. They should also reject "relay", "relay 4", "relay 4 x", the missing space in "relay4 5", and the extra field in "relay 1 2 3". That last case depends on parseNumber refusing "2 3", which I'd like the test to confirm. A window-level test can then send through a channel whose path is put in the environment variable and check that the settings window sees the result.